When the RTF writer emits text in a font whose charset is anything but ANSI or symbol, every non-ASCII character goes out as a \uN escape. That happens even where the font's own code page gives the character the same byte as code page 1252. The output is longer and less faithful to what a word processor writes. I want such characters written as their 1252 byte whenever a reader gets the same character with either charset, and \uN kept only where the two disagree.

Right now the run-writing loop sets `ansi` only for charset 0. For any other non-symbol charset, the `\'hh` branch is reached only by control characters below 0x20, and every other character beyond ASCII falls to the `\uN` path. The escape is needed because a font of another charset reads `\'hh` in its own code page. But the rule is broader than that need: many code pages agree with 1252 on some upper bytes, and charsets that map to no code page of their own read in the document's code page anyway. So I'll resolve the font's code page through the new `ProfileCodePage`, which takes the charset's page from `CharsetCodePage` and falls back to 1252. That fallback probably now routes the default charset 1 and unknown charsets down the plain 1252 path.

Where the page is not 1252, a character still has to be in 1252. I'll add an `InPage` helper that checks whether the font's page maps its 1252 byte back to the same character. The byte written stays the 1252 byte, so the byte-conversion expression doesn't change. Symbol fonts skip the lookup entirely and `page` stays null. The `*page` dereference only happens when the font is not symbol and not ansi, and there `page` is non-null as long as 1252 itself loads. Tests should pin down four cases. A character whose 1252 byte means the same in a non-1252 font's page is written as `\'hh`. A character whose byte differs there still becomes `\uN`. Charset 0 output is unchanged. Symbol and control-character handling stays as before.